The tangram geometry routines hand back their results by writing into shared global geometry state: the piece's box size, its polygon vertex rows and its fill seed. Every caller has to call them in the right order and then read the globals. Callers also clobber each other. The overlap-region code, for example, has to save and restore the box size so the model silhouette's values are not overwritten. I want each query to return its box, polygon or seed as a plain value from the piece, orientation and flip alone, with no hidden side effects. The results must stay the same as today.

Right now CalculaCajaPiezaTangram writes AnchoPieza and AltoPieza into geometria. CalculaVerticesTangram reads those two fields back and writes the vertex rows VerticeX and VerticeY for the piece, using escribeVertices and 1-based indexing. CalculaSemillaTangram writes SemillaX and SemillaY, and it works out width and height through a separate path, CalculaAnchoPieza and CalculaAltoPieza. The calls depend on each other only through the order they run in. RegionPiezaTangram has to stash the box, recompute it, then put it back, because the model silhouette writes its own orientation into the same rows. The triangle seed even falls back to reading the current global seed on an unknown orientation.

The root cause is that the results travel through globals. So I make each function return its result. CajaPiezaTangram already returns a box, and I rename its type to CajaPieza and move the 1..7 range check into it. CalculaVerticesTangram then computes its own box from CajaPiezaTangram and returns a PoligonoTangram, which holds a fixed vertex array and a side count (Lados). It has a vertices() view so callers don't need the "3 if triangle else 4" rule. CalculaSemillaTangram returns a PuntoTangram and uses the same box. The local Punto struct becomes an alias of PuntoTangram. A small medio(W, H) helper covers the rounded-up centre used for non-triangles and for the triangle default case, replacing the read of the old global seed. CalculaCajaPiezaTangram goes away entirely.

I could keep the global rows and add a wrapper that saves and restores them. That just hides the coupling, so I'd rather not. A value type is cheap here, since a polygon has at most four points. It also makes the functions easy to test.

Edge cases: pieces outside 1..7 return an empty box, an empty polygon and a default point. Orientations outside 0..7 return an empty polygon for triangles and for the parallelogram. For the square, the orientation only matters as giro % 2. The seed for a triangle with an unknown orientation becomes the centre of the box, where before it was whatever value was left in the global seed. The parallelogram's volteo handling has to stay exactly as it is. Each vertex list has to keep its current order, because callers draw the edges in sequence and build regions with the winding fill mode.

Callers have to move to the new API. MascaraTangram should take the box and the polygon from the return values. BordeTangram currently reads whatever rows are already in place; it now has to compute the polygon itself, probably from puzzle.PiezaAux, the piece being cut. RegionPiezaTangram loses its save and restore. Anything else that reads AnchoPieza, VerticeX or SemillaX after these calls still needs a look. The mask's image helper, for instance, should get the box passed in rather than read the globals.

The tests should compare the returned polygons and boxes against the existing table of cases. They should check that the big triangle's seed in orientation 0 is still (89, 55). They should also keep the check that flipping only matters for the parallelogram. Comparing boxes directly needs equality on CajaPieza and PuntoTangram, probably defined in the header.